The layer parameter dialog accepts any positive cut speed, even one faster than the current machine can move. The value is only caught later, or never. Its refusal messages are also generic: a bad cut delay just says "Delays range from 0 to 65.535 s.", which names neither the field nor what was typed.

I want two things. A speed above the machine's top speed should be refused, with the limit given in the unit the user is working in. Every refused entry should say which field it was, what was entered and the range allowed. Users need to see what went wrong and how to fix it without guessing the units.

The cut-delay sub-dialog already refuses out-of-range values, such as a start delay of -1, and keeps its previous values. Its message is a fixed sentence that says only that delays run from 0 to 65.535 s. The speed edit in CWorkSetParameter already refuses a non-number with "Please enter a number." and stays open, so the dialog already has a path for refusing input. What is missing for speed is an upper bound tied to the machine. I want one message shape for both fields: the field label, the entered text in quotes, then "is refused", then the allowed range. The range should read "above 0 and at most N" for speed and "from 0 to 65.535" for the delays, and the label should carry the unit where it has one, as "Start Delay (s)" does.

The bound comes from the current machine's MachineParams. The axes can differ, so the limit is the smaller of m_x_max_speed and m_y_max_speed. The test values, 300000.0 and 500000.0, stand for 300 and 500 mm/s. The cut speed is stored in mm/s, while the edit shows whatever speed_units selects. So the limit has to be converted into the shown unit before it is compared and before it is printed. With speed_units set to 1, 300 mm/s appears as 18 m/min. I could clamp silently instead, but refusing matches how the dialog already treats bad input: the user sees the problem and the dialog stays open.

The edge cases are these. The bound is inclusive, so exactly 18 is accepted and 18.001 is refused. After acceptance the stored m_b_speed must be 300.0 in mm/s, not 18. The limit in the message must be printed in its short form, 18, without trailing zeros. If no MachineParams is loaded there is probably no sensible limit, and the check likely has to fall back to "above 0" alone. That still needs a look.

The new test sets Machine(0).m_params and speed_units=1, then enters 18.001 and confirms the dialog stays open. It then enters 18, accepts, and restores speed_units to 0 before checking that m_b_speed is 300.0. It also checks that exactly one prompt appeared and that it has the new wording. The existing cut-delay test keeps its checks that the sub-dialog values survive Cancel. Only its expected message changes, to the field-named form, so the two fields read alike.